The C++ sources, the tests and the admin tool among them, are formatted by hand and not consistently. Some lines run past the column width the rest of the code keeps to. Trailing comments are padded and aligned in different ways. Long calls are wrapped in several styles. Because of this, every edit invites whitespace churn and noisy reviews. I want the whole tree to match one formatter configuration, so that running the formatter on any file changes nothing. Behaviour must not change: no string, query text or test expectation may differ afterwards.

The data module tests show the problem well. The query in release_sees_the_database_as_it_is_now that builds `GageUser || '/' || CheckedOut` sits on one line just past the width the rest of the file keeps. The expected-outcome comments after `Release(4)`, `Release(9)` and `Release(11)` are padded with extra spaces so they line up by hand, and the case table in list_shows_active_checked_out_gages_in_id_order is padded the same way. The `TDataFolderFixture::exec` calls are wrapped in whatever shape their author liked: some align under the open parenthesis, some break after it. The library code has the same mix, for example the long `EDatabaseError` messages in TDatabaseConnection::Open and the constructor initialiser list in TDataModule1.

The cause is that nothing enforces a style. Each file carries the habits of whoever last touched it. Fixing the worst lines by hand would only move the inconsistency around. The better route is to settle on one formatter configuration and run it over every C++ source and test in one pass. After that, a formatter run on untouched code produces nothing, and later diffs show only real changes. The cost is that this pass touches many files at once with no functional content, so I keep it strictly mechanical. That makes it easy to review as "whitespace only."

Some of the formatter's choices are not what I would pick by hand. It bin-packs braced initialisers, so the last two entries of the gage case table end up together on one line. Entries that carry a trailing comment stay on their own lines. The command map in the admin tool's main gets two pairs per line in the same way. The admin tool's usage text moves to sit after the `=` with its continuation literals aligned beneath. The long comment in init_program_info is wrapped so that the word "name." falls onto a second comment line. I accept all of this rather than scattering formatter-off markers, because exceptions are exactly what erode a single style. If the packed case table reads badly later, giving each entry a comment keeps it one per line without any special markup.

The main risk in a pass like this is changing a literal by accident. Adjacent string literals concatenate the same way however they are wrapped, and the formatter never splits inside a literal. Still, I check that the SQL text passed to `exec` and `sqlite3_prepare_v2`, the `QStringLiteral` messages and the usage text keep their exact contents. The `QVariantList` expectations such as `"/0"` and `"F. Haddad/1"` must also be unchanged. The comment text in the tests stays the same; only the spacing before `//` shrinks.

Other files need the same treatment in the same pass: the database connection, the check-out table, the data module, program info, the admin tool, the bench helper and the sqlite-based check_out_again helper. A partial pass would leave the tree in the same mixed state. The configuration file itself belongs in the repository root so that editors and any later check pick it up.

Because the behaviour is unchanged, the existing tests are what pin it down. They should build and pass with identical expectations. It is probably worth also making "formatter produces no changes" a check that can be run. That would stop the tree from drifting back, though how it would be wired in still needs a look.